The platform-list parsing in platformsTried relies on C++20 ranges via std::views::split. Some of the compilers and standard libraries we still have to support reject this code or build it badly. The parsing should build everywhere we target and keep giving the same platform names.

Right now platformsTried takes choice.platform, or QT_QPA_PLATFORM if that is empty. It splits the string on ';' with std::views::split, builds a string_view from each piece's iterators, drops anything from ':' onward, and keeps the names that are not empty. Building a string_view from a split subrange's begin/end, and using views::split itself, is the fragile part on older standard libraries. I'll walk a std::string_view by hand instead: take the piece up to the next ';', remove that piece plus the separator with remove_prefix clamped by std::min so the last piece doesn't overrun, then strip the ':' options. That needs only string_view and algorithm, so the ranges include can go.

Edge cases to check: empty pieces such as ";;" or a leading ';' are still skipped. One behaviour changes: with a trailing ';', views::split yields one more empty piece, but the new loop stops once the remainder is empty. That piece was dropped anyway because its name is empty. A test should cover "xcb;wayland:opt", an empty list, and empty or trailing segments.